The drag helper, which presses, moves and releases the left button with real global positions, lives privately in the dialog layout tests. The main-window test builds its own drag out of a separate mouse helper. Both should use one shared drag helper, so that window and dialog tests send mouse events the same way and stay consistent.

The dialog test file has its own Drag in an anonymous namespace. It maps `from` to global, sends press, move and release to the target, and builds each QMouseEvent with a local position from mapFromGlobal plus the real global point. An ignored press can then travel to the parent the way it would on a screen. The app test's Mouse helper does much the same but takes global points from frameGeometry. Its drag offsets are therefore frame-relative, not widget-relative. I want one copy, inline in the shared header, next to Child. The local one goes away, along with the QApplication and QMouseEvent includes it needed, since the header provides QMouseEvent now.

The app test then includes the header and calls dialogtest::Drag on the frame. Its offsets have to be restated in the frame's own widget coordinates. The corner and shrink drags start 30 pixels left and 20 up from their old frame-relative points, while the drag inside the picture stays at {100, 100}. The hover check builds its event from frame.View()->mapToGlobal. The expected sizes should hold unchanged: 400 x 300 for the corner drag and the 128 x 96 minimum.